When decoding an image file fails, the reason is lost. A caller that wants to report why has to decode the whole file a second time through `initWithImageFile`. A failed decode should explain itself directly, on the thread that ran it, so the wasted second decode can go.

Today `decodeImageFile` returns null when `readFile` fails but sets no error. `SDL_GetError` then holds whatever stale text was there before. The decode step probably does set an error, since `initWithImageData` is documented to explain itself through `SDL_GetError`. `initWithImageFile` has its own copy of the read-then-decode path, and that copy is where "the file cannot be read" is set. Rather than keep two paths, I'll set that message inside `decodeImageFile` and make `initWithImageFile` call `initWithDecodedImage(decodeImageFile(fullPath), fullPath)`. Then the file loader and the threaded decode report the same reasons. The header comment should say that `SDL_GetError` on the same thread explains a null result. This matters because SDL keeps its error per thread.

That delegation means `initWithDecodedImage` must accept a null surface: it should return false and leave the error untouched. It must also record `m_sourceFile` the way the old path did. I still need to check both. Callers that decode a second time only to get a message can probably be simplified, and each one needs a look. A test should pin three cases. A missing file yields false with "the file cannot be read". Corrupt bytes yield the decoder's own reason. A good file still sets the source path.